When a card charge or refund is sent to the POS terminal and the app loses track of it, there is no record of it. That happens if the answer never arrives, the app dies, or recording the result fails. A retry can then charge or refund the card a second time. Money-moving card operations need to be recorded before they are sent and completed with the outcome, so that a retry never repeats them.

Today the schema file defines the payments tables, with pay_intents and its added columns, and then cash.db. Nothing persists a card operation on its own. Whether the terminal already moved money is known only from the in-memory flow. In the cancel path, once the terminal refunds and the later write fails, a retry can probably send another refund. I want a card_ops table in payments.db. Each row holds the ref, method, amount, the JSON pay_keys of the stored rows a charge pays for, the terminal reply, a resolved flag, and begin and end timestamps. It also holds a state: -1 prepared and not sent, 0 sent with the answer unknown, 1 done, 2 refused.

The row is written as prepared before the request goes out. It moves to done or refused when the answer comes back, so an op left at 0 means the outcome is unknown. An index on (ref, method) lets a retry find an earlier op for the same payment. The journal code, the card processor hook and the table creation or migration need wiring, which still needs a look. Tests should pin down that a refund recorded as done is not sent again when the cancel is retried after a failed write.